When a log file is imported, the loaded log is destroyed before the function returns. Freeing its records then delays the reply. The log should be released only after the reply has gone out, so the cleanup overlaps with the module copying the block and no longer holds up the import response.

Right now import_log_file declares a local RecordExport log. That object is torn down when the function returns, so the caller waits for every record to be freed before it can send its reply. The device record is already allocated into ImportResult through a make_unique inside the try block that catches bad_alloc. I'll allocate the log in the same place, so a failed allocation reports "Malloc() failed" the same way. Then I'll rebind the local name as a reference to *result.log, which means the rest of the function can stay as it is. The other option is to move or return the log at the end, but that would mean touching every exit path. Allocating up front keeps the early-return paths, such as the missing-file one, handing back a valid object.

ImportResult needs a unique_ptr<RecordExport> member, and its header has to include record_export.h. The caller probably also needs a look, so that it resets or drops the result only after the reply is sent. A test should check that result.log is non-null after an import and still holds the loaded records.